The PipelineLog tests include a case that only checks that clearing the forward sink stops forwarding and that `hasForwardSink` then reports false. We are trimming tests that pin incidental API details rather than behaviour we want to keep. This case should go, leaving the rest of the log coverage in place.

The test `RemovingTheSinkStopsForwarding` installs a counting sink and records one entry. It then resets the sink by passing an empty function and asserts that `hasForwardSink()` is false. After a second record it expects the counter to stay at 1 and `entries()` to hold 2. It mostly pins how the sink is cleared and the `hasForwardSink` query, not the log's core job. The neighbouring disabled-log test already exercises forwarding through a sink and checks the forwarded count, so forwarding itself is still covered. I am dropping this case alongside a similarly narrow localization-key test in the skill registry tests, rather than rewriting it against some other way of detaching the sink.

One property goes uncovered once it is gone: entries keep being stored when no sink is attached. I still need to check that another test records without a sink and checks `entries()`. If none does, a small storage-only assertion is worth keeping. I also want to check whether anything else relies on `hasForwardSink` before treating it as disposable.